The journal's snapshot text goes through a polymorphic text source that can report its UTF-8 length and hand its bytes out in pieces. Only one kind of source exists in practice: a function returning the document's whole text as a QString. A second kind, UTF-8 pieces, appears only in a test. The layer adds indirection to the writer, the document interface, the main form and the test doubles without serving a real caller. I want a snapshot's text supplied simply as a function returning the whole text, read on the writer's thread. Files must keep the same bytes and checksums, including for text outside the Basic Multilingual Plane.

Today `JournalWriter::TextSource` is a shared pointer to a `SnapshotText`. `startFile` asks it for `utf8Length()` and then calls `writeUtf8` with a callback that folds each piece into the CRC, counts the bytes and writes them. Every real producer wraps a QString reader with `SnapshotText::fromUtf16`: `frmSifta::journalText` does it with the document's `textReader()`, and so does the fake document in the tests. The only other implementation is the test's `Utf8Pieces` class, with its test of a character cut across pieces. So the abstraction carries an interface that nothing in the product uses. I will make `TextSource` a `std::function<QString()>` and have `IJournalDocument::journalText`, `DocumentJournal::startSnapshot` and `mBaseText` use that type directly. The `SnapshotText` header include and `<memory>` then leave the writer header.

The conversion moves into `startFile`. It takes the string once, computes its byte count with `JournalRecord::utf8Length`, and encodes it in slices of `1 << 20` UTF-16 units, so the whole text is never held as UTF-8 at once. If a slice would end on a high surrogate, and more text follows, I shorten it by one unit so a pair is never split into two broken halves. The loop stops at the first failed write. An empty text writes no pieces, and the existing check that `textWritten` equals `textBytes` still guards the checksum trailer.

In the tests, `text()` becomes a plain lambda and `snapshotOfAnyText` passes its lambda directly. `Utf8Pieces`, its test, and the `<algorithm>` and `<numeric>` includes go, since no such source can be built any more. The `snapshotOfAnyText` rows keep pinning the round trip of arbitrary text. A case with a surrogate pair straddling the piece boundary would need a text longer than one piece, and it is probably worth adding separately.